When rows are written to KBF files, a record built from text values comes back wrapped in an optional and is copied out again. The text-valued makeKbfRecord should instead fill a record the caller supplies and return whether it was accepted. Written records and logged refusal reasons must stay the same.

Today writeRows keeps a std::optional<KbfRecord> and assigns it from one of two makeKbfRecord overloads. Table fields go through the text one; other rows go through the numeric one after priceValue and leadingNumber. Then it pushes *record into the KBF file. I am changing the text overload to take a KbfRecord* to fill and return a bool. The numeric overload still returns an optional, so in writeRows I keep a plain KbfRecord and a bool made. The table branch fills the record directly. The numeric branch copies out of its optional when it has a value.

On refusal the record may already be partly written, since the date goes in before the prices are checked. So the push must depend on made, never on the record's contents. Logging of why is unchanged. Callers such as the Kbf test need the same adjustment. The test should pin that text and numeric inputs give equal records, equal refusals and equal why texts.